The tiled clip drawing has two problems. Its cache of temporary surfaces keeps one surface for every size it has ever been asked for and never lets any go, so sizes that keep changing make memory grow without limit. The tile copy also reads and writes pixels without locking either surface first. Memory for the cache should stay small and fixed however many sizes come through. The copy should only touch pixels while both surfaces are held, and should do nothing at all when either one cannot be obtained.

Today `TemporarySurface` walks a static vector looking for a surface of the requested width and height. When nothing matches, it appends a new `Rgb32` surface and returns it. Nothing is ever removed. The show only uses one or two sizes, but a run where the size keeps changing, for example through repeated resizes, adds a surface every time. I want a small fixed limit of four. Below that limit a new size is appended as before. At the limit, the oldest slot is overwritten in round-robin order and a static index tracks which slot goes next. I prefer this to clearing the whole cache, which would throw away the one or two sizes in steady use, and to a full LRU, which costs more than a handful of entries is worth.

Overwriting a slot changes what earlier callers hold. Any reference handed out for that slot now points at a surface of a different size. Callers probably use the surface at once and do not keep it across calls, but I still need to check that. The vector can also still reallocate while it grows toward four entries, so the limit does nothing about references taken before that.

`TileCopy` currently clears `dst` and calls `CopyTo` for each cell without locking anything. I'll lock `dst` first and then `src`, trying `src` only if `dst` succeeded. If either lock fails, I release whatever was taken and return without clearing or drawing. The bad-tile-count check (counts of zero or less, or more tiles than pixels) currently returns early. That return has to become a condition around the loop, so the unlocks at the end run on every path. The cell arithmetic stays the same. I should check whether anything passes the same surface as both `dst` and `src`, because locking it twice may not be allowed.

A test should pin down several things. Cycling through more than four distinct sizes should keep the cache at four entries, and asking again for a size that is still cached should return the same surface. A `TileCopy` with invalid tile counts should still leave `dst` cleared and both surfaces unlocked. When locking fails, `dst` should be left untouched and not left locked.